TBitmap32 cannot exchange images with the VCL graphic classes today. Assigning a TBitmap, a TPicture or any other TGraphic such as a metafile to it falls through to the generic path and fails. Going the other way, from a TBitmap32 into a TBitmap or a TPicture, does not work either. The bitmap also has no font of its own for text drawing. These conversions are needed so that 32-bit images can move freely to and from ordinary VCL graphics.

Right now TBitmap32::Assign only knows how to copy from another TBitmap32. Any other source goes to TCustomMap::Assign, and there is no AssignTo override, so a TBitmap or TPicture that is handed a TBitmap32 cannot take it. I'll extend Assign with branches for TBitmap, generic TGraphic and TPicture. A picture just forwards to its graphic, and an empty picture sizes the bitmap to 0×0. For a TBitmap I BitBlt from its canvas. If the source is not pf32bit it has no alpha, so I call ResetAlpha to make the copy opaque. Other graphics, such as metafiles, are drawn through a temporary TCanvas bound to FHandle. That handle has to be unbound even when Draw throws, and the result is also made opaque. For AssignTo, I force the destination to pf32bit, size it, DrawTo its canvas handle and GdiFlush so the DIB bits are current.

I'll add the font at the same time, held as a unique_ptr with TObjectFree. It shares the bitmap's lock via SetOwnerLock. Its OnChange must deselect the old font handle from the DC before that handle is replaced. So I split the font-deselect step out of ReleaseHandles, and the destructor locks and frees the font itself. SetFont assigns into the owned font and does not take ownership of the caller's.

The tests should pin down several things: a round trip with TBitmap keeps the RGB; a 24-bit source yields an opaque alpha; an empty TBitmap32 empties the target; pictures and an empty picture are handled; a metafile fill comes out as opaque blue at the centre; and unknown sources still raise.